The heap room tests have grown padded. Some cases repeat what neighbouring cases already prove, a temporary variable exists only to be compared, and the comment over the table overstates itself with "exactly". Alongside the image-file tests, which are being consolidated in the same pass, the heap tests should be trimmed. Each remaining case should pin one distinct behaviour of the room check against what AllocHeap then does, so that a failure points at one reason and the file stays easy to read.

HeapRoom.PredictsWhetherTheAllocationsWouldSucceed builds a bare image with 300 and 40 freed below the top and 360 free above it. For each case it asks HeapHasRoom for the sizes, then runs the real allocations under ExitStatusOf and checks that the two agree. The table already covers several things: one freed block being reused ({32, 300}), the top space filled exactly and overrun by one ({32, 360}, {32, 361}), a freed block taken only once ({300, 300} against {300, 300, 100}), a small freed block in use ({20, 20, 320}), a single request too large ({361}), and the empty request. The {200, 200} case probably adds nothing. One 200 fits the freed 300 and the other fits the top, which is the same path {300, 300} takes, so I am dropping it.

The room result goes straight into EXPECT_EQ, keeping the printed sizes as the failure message, so the local variable can go. I am rewording the comment to say what is checked without "exactly": freed blocks are reused, each once, then space at the top, then handles. With the shorter table, the clang-format layout of the initializer changes too.

In the second scenario, after FreeHeap(t.host, 5), I keep the pair that matters: a single 8 fits and 8, 8 does not. That pair shows the freed block being counted once. The separate {100} refusal looks like the plain too-large case that {361} already covers in the table, so I am removing it. That judgment depends on how that scenario is set up, and I should read it again before deleting. The allocation code itself does not change. The test still has to show, case by case, that HeapHasRoom returning true means the allocations go through and false means they exit.